Tests outside this helper file need the same short sleep between engine ticks that the helpers already use internally, but it is hidden in an anonymous namespace under a generic name. Make the brief wait shareable across the test suite, so that new tests can wait between ticks without copying the sleep.

In this file, `pause()` sleeps for 10 milliseconds and lives in an anonymous namespace. It is used by `EngineRig::tickUntilComplete` between ticks while "Complete" has not been recorded, by `waitUntilNoChildRuns`, and by `waitForFile`. Because of its linkage, nothing outside this translation unit can call it. New tests, probably ones that hook the owner's new `onConverting` callback, need to pause while the tool makes progress. I could copy the sleep into each test, but that scatters the interval.

So I am giving the helper external linkage in `enginetest` and declaring it in the shared header next to `openDescriptorCount`. Keeping the plain name `pause` at namespace scope risks confusion with POSIX `pause()` from unistd.h, which blocks until a signal. That is why I am renaming it to `pauseBriefly`. The 10 ms duration and every call site keep their behaviour. Only the name and the visibility change, so the existing waits should pass unchanged.